The bench upload test and its neighbours do not match the project's formatting: several lines run past the column limit. Separately, the test's precondition checks a general readiness flag on the simulated bench rather than what it actually depends on, which is a modulation source address that the device can be opened on. The precondition should check that instead, and the long lines should be wrapped.

In BenchUpload.BenchDecodesThePackedNoise, the test starts a SimBenchProcess and asserts bench.Ready() before doing anything else. The next thing it does is hand bench.ModSource() to vif.OpenDevice. Ready() is a broader and less direct condition. If the bench reports ready but its mod source is empty, the failure shows up later and with less explanation, inside OpenDevice. So I'll assert that ModSource() is non-empty. That states exactly the precondition the following line needs, and the OpenDevice assertion right after it still covers whether the bench is really answering. I'm not relying on Ready() having changed. Tying the guard to the value in use simply makes a failure report clearer. If ModSource() can return something non-empty while the process is still starting, the timeout passed to OpenDevice should cover that. I still need to check how SimBenchProcess fills that field.

The rest is mechanical. The ternary in DecodedWords that picks signed or offset scaling goes onto a continuation line, and the UploadWV assertion wraps its expected value, so both fit the column limit the other sources are being reformatted to. Behaviour does not change. The decoded words, the 12000-byte packed size and the UploadOK and error-poll checks all stay as they are, and those are what the test keeps pinning down.